Calls into the fiscal-printer and key vendor libraries name their functions as plain strings. A mistyped name, or a call with the wrong number or type of arguments, is only caught when it runs against the device. Such mistakes should fail to compile instead.

Right now TImpressoraFiscal::LerTexto and ChamarSemArgumentos take a bare const char* with the function name and pass it to Biblioteca().Chamar, with a buffer of the requested size that LerTexto builds itself, or with no arguments at all. Nothing ties a name to the signature the vendor DLL exports. Swapping in a const buffer, leaving out an argument, or passing text where an integer belongs all compile without complaint. I want each library entry point declared once, along with its argument shape, in the per-vendor function headers. Chamar should then accept only those descriptors. The member signatures here change to take funcoes_ecf::TLeitura (one output buffer) and funcoes_ecf::TComando (no arguments). I'm not just checking names at run time, because that would still let argument mismatches through.

The same change has to reach every caller. That includes LeMarcaModeloTipo, LeCNPJIEDoisBuffers, ProgramaAliquotaPorFuncao, TLeitorContadores::Texto, and TFuncoesContadores, whose fields stop being const char*. Any place that needs a readable name, such as Conferir or funcaoVendaBruta, takes the descriptor's nome. Tests should use static_asserts to confirm that calls with a const buffer, a wrong pointer type, a missing argument, or a raw string fail to compile. They should also check that a descriptor whose name the library lacks still produces the clear runtime error.